Across the cursor, table and directory code, failures during cleanup are caught and either silently dropped with empty catch blocks or kept as "first error wins" by hand, the same way each time. This gives no reason for the swallowing and makes the patterns easy to get wrong. I want one consistent way of expressing these two intents, where every swallowed error states why it may be ignored.

Today the TDataCursor destructor wraps Close() in a try with an empty catch (...). Close() itself, when write_ is set, catches whatever ApplyHeldKeys throws into a local exception_ptr named failure. That pending failure lets the rest of the teardown run: BeforeFlush is cleared, write_ is reset and currentRecord_ is zeroed. The same two shapes recur in the cursor's open and verify paths, in table open/close/create, and in directory rollback and close. Sometimes the capture is a plain assignment and sometimes it is "if (!failure)". Nothing records why a given error may be dropped.

I'll use the shared helpers from engine/errors/set_aside.h. KeepFirstError keeps the first exception into an existing exception_ptr. SetAsideError takes a reason string, so each silent drop documents itself, for example "best-effort close in a destructor". I prefer these to a local RAII guard or a macro because the call sites wrap easily in lambdas, and FirstFailure::Run can delegate the same way. One edge case is the plain assignment in Close(). Since failure starts empty there, KeepFirstError behaves the same. Tests should check that the destructor does not throw when Close fails, and that Close still resets write_ and rethrows the ApplyHeldKeys error.